Turning "open at login" on or off fails silently today. If the autostart folder can't be made, the entry can't be written, or the old entry can't be deleted, the app has no idea and the toggle looks like it worked. Each way this can fail should give back a readable reason naming the path involved, so the app can show it.

Right now LoginItem::set returns void. When disabling, it calls QFile::remove and never looks at the result. When enabling, it calls QDir().mkpath without checking it, then writes through QSaveFile and quits early if open fails, but it never checks commit. The entry can go missing or stay behind with nobody told. I'll change set so it returns std::optional<QString>, where nullopt means success and otherwise the text is the path followed by the reason. For creating the folder and writing the file I'll call the shared Files::makeFolder and Files::write helpers, since they already report problems as text and the rest of the app is switching off raw QSaveFile too. Building a second checking path here would just duplicate them.

Disabling has edge cases. If the entry is already gone, that counts as success and not an error. If remove fails but isEnabled() reports false afterwards, the goal is met anyway, so that also counts as success. It's an error only when the entry still exists after the remove attempt, and then the message includes entry.errorString(). I still need to check callers, probably Prefs::setOpenAtLogin and the first-run path, so they can show the returned message. Tests should cover: disabling when there's no entry, a folder that can't be created, an unwritable file, and a removal that fails while the entry stays.